The check for a NUL-holding text column is written out three times: in the text writer, the HTML writer and the query thread's grid. Each copy tests the mark, looks up the row's value and builds the refusal. I want one shared check so the three cannot drift apart.

Today every caller reaches into TNulTextMark the same way. It calls Marked(), checks !block.IsNull(row, Shown()), then passes block.Value(row, Shown()) and the row number to the static RowRefusal. TTextResultColumns::AppendRow, TXFerHTMLData::AppendRow and TQryThread::GridRowRefusal each repeat this. The mark already owns marked_ and shown_, so it is the natural place to look at the block itself. I'll add a const member RowRefusal taking the block, the block row, the displayed row number and the names. It returns an empty string when the mark is off or the mark column is NULL for that row. Otherwise it forwards to the existing static overload.

An empty string is a workable "no refusal" signal, assuming the static overload never returns empty. The header only needs a forward declaration of TBlockFetch. The source file includes BlockFetch.h for IsNull and Value.

Each caller collapses to an if-with-initializer on the returned string. A test should pin that an unmarked or NULL mark gives empty output. It should also pin that a set mark still yields the same refusal message with the caller's row number, not the block row.